When a draft model is loaded beside a target for speculative decoding, the vocabulary check mixes up what each model reads and what it writes. A draft whose logits are padded wider than the target's is refused, though it could be used if its proposals stayed within ids the target writes. A draft whose graph fixes no vocabulary size is only checked once a request runs, so a mismatched pair fails mid-request instead of at load. Loading should judge the draft by the ids it can be fed, accept wider-logit drafts, and refuse a mismatched pair before serving.

Today `load::decoder_vocabulary` returns one number per graph: the logits output's last axis when it is static, else the rows of the embedding table the token input indexes. Both models are sized that way. In `load_draft_model`, a known draft size goes through `check_draft_vocabulary`, which refuses when the draft is below the ids it may be fed or above the target's size. An unknown draft size skips the check, and `draft_forward` checks each logits row during a request. This conflates two facts. What matters for the target is what it writes (logits width). What matters for the draft is what it reads (embedding rows), because its proposals can be limited at proposal time.

I will make `decoder_vocabulary` return both extents in a `DecoderVocabulary`, with `written()` preferring logits and `read()` preferring embedding rows. The target passes `.written()`, the draft `.read()`. `check_draft_vocabulary` drops the "proposes unreadable" refusal and only refuses a draft reading fewer ids than it is fed. The bound stays the smaller of the target's and the tokenizer's sizes when both are known. Drafts with wider logits are then held in check in the decode loop, by `proposable_ids`.

When the draft's graph fixes neither extent, I want the answer at load rather than at the first request. So `speculative::draft_row_width` runs one generic pass over token 0 from an empty context, using the governor's host budget snapshot, and measures the logits row. That row is a logits width, not embedding rows, so it is the fallback `read()` would use anyway. The check then always runs, and the per-row check in `draft_forward` goes. Tests should pin these cases: a draft with wider logits but matching embeddings loads. A draft with fewer embedding rows than the fed bound is refused at load with both sizes in the message. A dynamic-shaped, mismatched draft fails at load, not mid-request.